A few hook-timing call sites in SourceServer run past the line width the rest of the file keeps to. Some also put a whole timed call on one line after an unbraced `if` or `for`. They are hard to read and stand out in review. They should match the surrounding style, and behaviour must stay exactly as it is now.

Three places route a plugin or listener callback through `impl_->timed`, and each packs the lambda into a single long line. The first is `ClientPutInServer` inside `changeLevel`. The second is `ClientDisconnect` in `disconnect`, hanging off an unbraced `if (impl_->plugin != nullptr)`. The third is `FireGameEvent` in `fireEvent`, as the body of an unbraced range-for over `targets`. The logic is fine. Only the layout is the problem. The `ClientPutInServer` call already sits inside a braced `if`, so it just needs wrapping after the first argument. For the other two, I'd rather give the `if` and the `for` braces than wrap inside the lambda. That keeps each `timed` call on one readable line and matches how the nearby braced blocks look.

This is purely cosmetic. The lambdas still capture by reference. `who` still outlives the call. The order stays the same: the disconnect hook, then `record`, then taking the mutex and resetting the client slot. The `HookClock` constructor in the other server implementation has the same long-line issue and gets tidied in the same pass. There it matters that `start_` is still only read when `spent_` is non-null. No new test is needed. The existing tests that check hook call order and the event listener count from `record` should pass unchanged, and that is the check that nothing moved.